A German-speaking user who runs tolvane with a mistyped argument gets the usage error in English, even though the program is being translated. The error goes to the terminal with status 2, and it should appear in the language set by the user's locale (LANG, LC_ALL). We also need a test that runs the program under a German locale and checks the German wording. Then this path cannot quietly fall back to English.

The command-line test runs the binary with an environment that points HOME and the XDG folders into a scratch root. It splits the args column on spaces and passes every word to the program as an argument. There is no way for a row to set an environment variable such as LANG, so every row runs in whatever locale the test runner has. That means the translation of the usage errors is never exercised. I want the same row table to cover that case without a separate test function.

The smallest fit is shell-style leading assignments. Words at the front of args that contain '=' become environment variables: the name is the text before the first '=' and the value is everything after it. The rest are the arguments, as before. "LC_ALL= LANG=de_DE.UTF-8 x" clears LC_ALL so it cannot override LANG, then sets German. Only leading words count, so a later argument that contains '=' still goes to the program. An empty value is inserted as an empty string, not removed. That should still count as unset for locale lookup, but it needs a look.

The new row expects status 2 and the text beginning "tolvane: Unerwartetes Argument „x“.\nWeitere Informationen". The English row ends at the newline, while the German one continues into the hint, so this presumably relies on the comparison being a prefix match. I still need to check how the says column is compared. The program must load its German translation before it parses the arguments, and the .ts file must carry these strings. The test also needs a German locale to exist on the machine running it. I'll update the comment above the data to say the error follows the locale.